Revocation data is always judged against the current time. An administrator who sets a different checking time for a thread through CertSetRevocationDataForThread, such as a stamp's time plus a grace period, finds it ignored. CRL and OCSP freshness, and the validity of a delegated responder, should honour that time.

Today CrlData::judge takes a single `now`, and Fresh requires thisUpdate ≤ now ≤ until. `until` is nextUpdate, or thisUpdate plus one hour when there is none. The Search captures NowFileTime once and passes that same value everywhere. So there is no way to ask whether a CRL's nextUpdate still covers a chosen checking time while still rejecting data whose thisUpdate lies in the future. The two bounds need different times. thisUpdate stays checked against the real now, and nextUpdate and responder validity are checked against the checking time.

I'll bundle both into a CheckTime struct rather than add a second integer parameter, so judge and Fresh can't have the two swapped at call sites. In this file only the signature and the Fresh call change. Search, OcspData::judge and the thread-local checkTime (0 means now) need matching updates. dwFreshnessTime should still be measured from the real now.

Tests should pin these cases:
- a CRL whose nextUpdate is past now but not past the checking time is accepted;
- a thisUpdate after now is rejected whatever the checking time is;
- the checkTime of 0 behaves exactly as before.